Each test area currently carries its own helpers for temporary directories, a scoped throwaway registry, reading and writing files, and running child programs. The registry tests keep theirs under regtest, the host tests keep theirs in a local temp_dir header, the trace tests create temp dirs by hand, and the end-to-end tests have their own spawn code. The work is to move the registry round-trip test onto the shared test-support helpers so it stops depending on regtest's private copies. Behaviour should not change, and the duplicated helpers can then be retired.

Today the round-trip test uses regtest::ScopedRegistry for an isolated registry file and directory. It writes the regedit source file with regtest::WriteBytes and reads back the exported files and the registry file with regtest::ReadBytes. The same services now exist in the shared testsupport area: ScopedRegistry, WriteFile and ReadFile. The regsvr, settings-store and trace tests are moving to that area as well, so this file is left as a holdout on duplicates that should go away.

The change is a rename at the call sites. ScopedRegistry becomes testsupport::ScopedRegistry. I assume it still offers Dir().File(...) and File(), because the test keeps calling them, but that should be checked. WriteBytes becomes testsupport::WriteFile and ReadBytes becomes testsupport::ReadFile. I keep regtest::Utf16Le because it is specific to regedit encoding and has no general counterpart.

The key edge case is that the source is UTF-16LE with a BOM. WriteFile and ReadFile must work in binary mode, with no newline translation or text decoding. Otherwise the HasSubstr check on the export, the Dump comparisons of the rebuilt and stored trees, and the import itself would all break. This file's includes probably need the testsupport files and temp_dir headers, and the test target needs to link the shared library. The test is its own check: import, the three exports, the round-trip comparison and the stored-file comparison should pass exactly as they did before.